When a folder whose read had failed is moved, its new location ends up with a copy of whatever it held where it was. If it was never read at all, for example because it was moved while a collection was on its way to read it, the new location holds nothing. Its entries and anything made meanwhile then stay missing from the index. A moved folder whose read failed should be found complete where it is now, and followed there.

When a paired rename moves a folder, two paths copy the old subtree to the new place. Relister::add_folder carries a matched folder over and only queues it on ctx_.relist_below when it was refused (entry_read_denied) and the status is now ok. copy_subtree walks the previous layer and adds every entry below the copy, and it never queues anything. A folder carrying entry_read_failed therefore arrives with stale or empty contents. The listing owed to it was keyed to its old path, so that listing can no longer reach it, and nothing ever lists it again.

The fix is to queue the copy for relisting wherever a failed folder is copied. In add_folder this is the moved folder itself, whatever the status. In copy_subtree this is any failed folder found below it. I'll push the newly added id in copy_subtree rather than re-reading the whole moved subtree, so that only the failed parts are read again. A test should move a folder, with both the folder itself and a folder below it as the one whose read failed. It should then check that the new place matches the disk, including a file made meanwhile, and that no relist stays owed. An end-to-end test should move folders away while the first collection is held at a gate.